Starting a slide show, either with the slideshow option or with the file screen's show keys, does nothing unless something has been plugged in to run it, so marked pictures are never shown. Slide names given on the command line with a path are also rejected, even when that path is the current directory. Both should simply work, so users can run shows from the list or a response file.

Right now the slideshow option and the file screen's slideShow both call state.seams.runSlideShow only when it is set. Otherwise they quietly skip it, and the file screen just redraws. Now that a real slide show exists in slide_show.h, I'll call runSlideShow directly and drop the runSlideShow seam from Seams, updating the header comment so it says only picture viewing goes through seams. I don't want to keep the null-checked seam: a null seam makes a missing show look like a working one. addSlide also rejects any argument longer than an 8.3 name, so "C:\PICS\A.GIF" is lost.

I'll strip the leading directory when it matches settings::state.currentPath, ignoring case. I cut at the last backslash or colon, and a bare drive gets a backslash so it reads as that drive's root. A directory that doesn't match gives an empty name, and the existing empty-name check then drops it. I'm assuming currentPath always ends in a backslash, which I still need to check. The file screen test should mark two files out of order, press 's' (plus the key the show waits for) and 'S', then check that the slides appear in mark order, that the show uses exactly its own keys, that continuousShow and slideMode end up cleared, that the list comes back in text mode, and that the marks stay.